The command-line tool prints the gateway's system list (serial, name, in-use and IP address) exactly as the gateway sent it. Control characters in those fields reach the user's terminal. A gateway that sends an overlong list is now cut off by the session, and the tool must report that case plainly instead of a misleading message.

Today `SystemListText` joins each entry's `serial`, `name`, `inUse` and `ipAddress` onto "\n  " lines and returns them raw. That text ends up in the `Failure` thrown for `NoSystemChosen`. I'm passing each field through `qd::TerminalText`, which replaces bytes below 0x20 and 0x7F with '?'. I do it per field here, not only on the final message, because `Fail` sanitizes the whole line with line feeds kept. A newline inside a gateway name would survive that step and fake extra list rows. Fields must lose their line feeds, while the list's own "\n  " separators stay intact. Printable bytes such as 0xE9 stay as they are.

The session now ends with `SessionOutcome::ListTooLong` once a list passes `MaxListEntries`. `ConnectGateway` needs its own case for it, throwing `qd::link::ListTooLongText`. Otherwise the new outcome would probably fall through to a generic message or set off a switch warning. The session tests already pin the cap, the disconnect and the error text. The `TerminalText` tests cover escape sequences and the option that keeps line feeds.